The image control cannot play animations today. The animation properties have no entries in the member number table, so the program cannot reach playback, the frame position, delay, disposal and transparency, the canvas size, background and bits, the palettes, or colour reduction of the list.

In the member table, the "Animation playback" section holds only a comment, and the printing section follows it directly. The control class is also getting animation accessors: playing, frame left, top, delay and disposal, frame transparency and its colour, canvas width, height, back colour and bits, palettes by entry, and a colour reduction over the whole list. Dispatch needs a number for each of these. The property members take the ids already noted beside them in the header, 135 to 145. Three members are called by name only: AnimationPalette, BitmapPalette and ColourResList. They have no fixed number, so I give them 396, 397 and 398, which sit after the ids in use nearby. I still need to check that no other constant in this file uses those values.

The palette entries take one argument to read and two to write, so the dispatch for them must tell the two forms apart by argument count. ColourResList takes four arguments. Tests should check three things. Each number reaches the right accessor. Reading a frame property with an empty list throws EngineError 20002. Writing then reading a palette entry returns the colour that was written.